The daemon has three problems. First, each instance creates and locks a "Velmora Semaphore 1004" file in its socket directory. That name is what the client library treats as a sign of an older stack service, so our own daemon looks like one. It should leave only its socket behind, and its help text should no longer mention the marker. Second, connections that never register can fill the link cap and lock real clients out indefinitely. Third, the frame log grows in every daemon, although only tests use it. The registration wait and the link cap should be settable for tests.

Today every daemon opens the marker file named by kVmdMarkerName in marker_dir and holds a shared OFD lock on it while it runs. The helpers for this are MarkerTake, FileLock and SameFile. VmdStop lets go of the marker and removes the file when no other daemon holds it, and VmdMarkerHeld only tests the lock. That name is what an older stack service holds, and the library probes for it, so the marker is not neutral. It is not worth making it coexist with the probe. I am dropping the whole mechanism: the constant, the marker_dir field, VmdMarkerHeld, the lock helpers and the plat_sync include. The CLI tests then wait for the socket instead of the marker. The test that checked the marker across daemon processes goes away. Help must not contain "Semaphore", and a test should check what the daemon leaves in its directory.

Second, the accept loop refuses new links once kMaxLinks (256) live links exist. That constant is private to the core file. A client that connects and never registers keeps its slot and two threads forever, so a few such connections can starve everyone else. I will close any link that has not registered within register_wait_ms, which defaults to kVmdRegisterWaitMs (5000), and log "not registered within N ms". The timer has to stop on registration, or it must check registration when it fires; a registered link must never be closed by it. I am also moving the cap into the header as kVmdMaxLinks, with a max_links field. That lets a test run with three links and not 256.

At the cap, a burst of refused connections should not flood the log. The first refusal logs "connection refused: N links are open". When a connection is next accepted, one line reports how many were refused meanwhile ("accepting again: N connections were refused"). The robustness test pins this down with max_links 3 and register_wait_ms 1500. One registered client and two idle ones fill the cap. Three more connections are refused with exactly one log line. The two idle links close with two timeout lines, the registered link still answers, and a late client is served, producing one "accepting again" line.

The frame log keeps up to 4000 frames and 32 MB even in a production daemon. I am making it opt-in through frame_log, documented on VmdFrames. Existing tests that read frames must set it, and that needs a check across the test helpers. BaseConfig probably needs it too.

Finally, VmdBehaviour gains reg_max_apdu. When it is non-negative, the registration reply reports that maximum APDU length. This lets tests drive clients through unusual APDU sizes, much as reg_mac_len already does for the MAC. The frame-cap test, where a registered segment count sets the largest accepted frame, depends on the site's APDU. Its reject path expects the "longer than the limit of" log line.